The CString class in our MFC-style shim carries many members nothing calls: a pointer-and-length constructor, GetString and str, Empty, a character Find, a two-argument Mid, GetAt and operator[], a character +=, operator<, and a whole set of operator+ overloads. FormatV is also public even though it only exists to serve Format. I want the class cut down to what the program actually uses, with FormatV kept as an internal detail, so there is less untested surface to maintain. Format, LoadString, Find, Left, Mid(first) and the buffer calls must behave exactly as they do now.

CString wraps a std::wstring and converts implicitly to LPCWSTR. Most of its members shadow MFC and seem to have been added just in case. Format is the real entry point, and FormatV sits beside it in the public section. In the implementation, the one-argument Mid just forwards to Mid(first, GetLength()). This is part of a broader trim: the menu and app shims are losing their unused members too. I'll drop the unused members, move FormatV into the private section next to m_str, and implement Mid(first) directly as a clamp of first to 0, an empty result when first is at or past the length, and otherwise substr(first). For every input this gives the same result as the old forwarding call, because substr already limits the count to what remains.

The main risk is the implicit LPCWSTR conversion. It lets some removed operations keep compiling with a different meaning instead of failing. With operator[] gone, s[i] still compiles through the built-in pointer subscript, and the result is the same for in-range indexes, so that one is harmless. The operator+ overloads are a different case. Without them, CString plus an integer or a wchar_t turns into pointer arithmetic. Without operator<, comparing two CStrings, or keying a std::map on them, compares addresses. So I have to search for every +, < and ordered container that involves CString, not just rely on the build. Removing GetAt, Empty, str, GetString, Find(wchar_t) and Mid with a count should fail loudly at compile time, because a character does not convert to a pointer.

I keep both operator+= overloads that take strings. The new menu-text helper in the dialog builds its text with += on a CString and a wide literal. The equality and inequality operators and Compare also stay, since the menu-bar cache now compares the stored text with ==.

A test should check that Mid(first) returns the right result for a negative start, a start of zero, a start in the middle, a start equal to the length, and an empty string. It should also check that Format still produces its text through the now-private FormatV. Beyond that, a clean build plus the review of + and < uses is the real check.